The trace summary reader splits the event log into lines itself: it cuts at line feeds, trims blanks and skips empty lines. Other readers of event logs and similar JSON-lines files probably split them their own way. We want one shared rule for how an event log is read line by line, so that every reader agrees on where lines begin and end, what is trimmed, and what is skipped.

Right now `read` walks the loaded log with its own loop. It finds each '\n', passes the piece before it to `scanLine`, and treats the text after the last line feed as a final line. `scanLine` then trims spaces, tabs, CR and LF with a local `trimmed` helper, returns early on an empty result, and only after that parses JSON. That splitting-and-trimming policy lives only in this file. If another module reading the same log diverges on CRLF endings, a trailing piece with no final newline, or blank lines, the two would count events differently. So the policy belongs with the trace layout description, next to the event kinds several modules share, as a template `trace_layout::forEachJsonLine`. It cuts at every line feed, trims with `text::trimBlanks`, skips empty lines, and lets the callback return false to stop early.

In this file I drop `trimmed` and the loop. `scanLine` takes an already trimmed, non-empty line, and `read` calls the shared helper with a callback that always returns true, so every line is scanned as before. One thing to check is that `text::trimBlanks` trims the same set " \t\r\n". Otherwise CRLF logs or lines ending in tabs would parse differently. Tests should pin down a CRLF log, a last line with no final newline, blank and whitespace-only lines in between, and that a false return stops iteration.